The eight company fields (name, two address lines, city, state, zip, phone, license number) are still copied one field at a time in several places, including where the monitor's settings are handed to the preferences form. Each spot has to be kept in step by hand. One shared field order is wanted so these copies can't drift apart.

Today HandMonitorSettingsToPreferences copies CompanyName, Address1, Address2, City, State, Zip, PhoneNumber and LicenseNumber from the monitor into the preferences form, trimming each one. The test data file repeats the same eight names in CopyTestFileFields. It also has a local CompanyTexts template that returns pointers to those members in file order, but only that file can use it. I want to move that helper into a shared header with a count constant, so this file and the test data file both loop over one ordering. The CompanyLabels array can then be sized by that same count. For the preferences side, I'll have the form return pointers to its own company members in the same order, so the loop reads as "settings[i] = Trim(texts[i])".

The risk is ordering. The form's accessor must list its members in exactly the order CompanyTexts uses, or values land in the wrong fields without any error. Trimming has to stay on every field. A test should give the monitor distinct, padded values for all eight fields and check that each preference field receives its own trimmed value.